When I drag an article from the catalogue to a wall and let go, it sometimes ends up sticking partly through the wall. A corner base unit 110 wide dropped at the right wall is one example. It can happen when the wall turns it on the way, when it is dropped straight onto the wall, or when it is let go over the wall. Wall snapping and wall collisions also miss some turned articles. Dropped articles should end flush with the wall and fully inside the room, whatever way they were turned or let go.

Today snapToWall and CollisionManager1Collision read article->rollAngle() and compare it exactly against 0, -90, 90 and ±180. If the stored roll is not exactly one of those values, no branch matches. That could be an equivalent angle in another range or a value carrying rounding from a rotation. In that case snapToWall leaves the position alone, and the collision checks treat an unturned article as turned. I want both functions to work on the roll reduced to a right angle through engine::rightAngleRoll. Whether that helper already exists and exactly how it normalises still needs a look. If it always yields one of 0, 90, -90, 180, the separate -180 case in snapToWall is no longer needed.

Normalising the roll does not cover every drop. An article let go over the wall, outside the snap's reach, can still have its footprint straddling a wall. So I want a final step, keepInRoom, that works on the footprint itself. It maps the four corners of the BREITE by TIEFE rectangle through localMatrix. It then takes the extents in plan X and in article-space b, where plan Y is -b. On each axis it pushes the article back by exactly the amount it crosses the wall at 0 or at the room's width or depth. Working from the mapped footprint makes the result independent of which of the four rolls the article has. That is simpler than branching on roll again as snapToWall does.

There are some edge cases. An article wider than the room on an axis cannot fit either way, so that axis stays put rather than jumping from wall to wall. A footprint lying entirely on one side of a wall is left alone. Articles whose name contains "xx" are skipped, because windows and doors are meant to sit in the wall. The release handling still has to call keepInRoom after the wall snap, and it has to be declared in the header. I also have to check that the recorded X stays in step with the plan position after the push.

Tests should drop the UE6110 corner unit at plan Y 250 along several paths: one turned on the way, one dropped straight on the wall, and one let go beyond it. Each should check the expected roll, that every footprint corner has X ≥ 0, that the rightmost corner is at 500 within tolerance, and that the recorded X matches the plan.